The Edit Sheet, Go To Window and Setup Sheets dialogs derive directly from QDialog. They bypass the common basic-form setup that the application's other forms get, so they do not behave consistently with the rest of the UI. They should be brought in line with the other forms, and tests should cover sheet-name validation and finding windows by name.

Today TdlgEditSheet is a plain QDialog. Its constructor builds the name line edit, the icon list and the button box, then calls Check() to set whether OK is enabled. Nothing else runs after that, so whatever shared behaviour TfrmBasic provides to other forms never reaches this dialog. The same holds for TdlgGoToWindow and TdlgSetupSheets.

I'm changing the base class to TfrmBasic and including its header in place of QDialog. I call Initialize() at the very end of the constructor, after the layout, Check() and any focus or resize calls. My reasoning is that Initialize probably inspects or adjusts the finished widget tree, so it needs the whole dialog built first. That order still needs a look against how TfrmBasic itself expects it.

I assume TfrmBasic keeps QDialog semantics (exec, accept, reject), because callers depend on them, and I still need to confirm that. The new test checks the OK button. It should stay disabled for a name matching another sheet regardless of case ("market"), for a blank name, and for an exact duplicate ("Firm"). It should be enabled for a new name ("Bonds"). The test also filters Go To Window by sheet and by part of a window's short caption, then activates the chosen window.